When a command line names its program without a path, the program's directory is searched, then the current directory, then the system directories and PATH. A file left in the current directory can therefore stand in for a system program of the same name. The recorded process list (`simhost processes list`) also shows password option values in plain text.

A bare name should no longer be found in the current directory. It should run from there only when named with a path such as .\NAME. Recorded command lines should hide the password value.

Today program_search_directories returns the program's directory, the current directory, the system directory, C:\WINNT\system, C:\WINNT and then PATH. A bare first word is resolved against that order. I want to drop the current directory from the list. I also want to keep only absolute PATH entries, since a relative entry would resolve against the current directory and bring it back indirectly. I will not change search_path_directories, because SearchPathA with a null path still includes the current directory and has to keep doing so. A name that carries a path, such as .\NAME, skips the search and goes where it says, so running a local program stays possible when asked for explicitly.

For the recorded command line, I replace the value of a -pVALUE or /pVALUE option with asterisks, but only in the stored record. The started program must still receive the full argument. I still need to decide how a bare -p with no value and quoted options are handled.

Tests should check that an .exe planted in the current directory is not picked for a bare name but is run for .\NAME, that a relative PATH entry is ignored, and that the listing masks the password while the child gets it unchanged.